Part of this Thai (Windows code page 874) encoding file doesn't follow the project's formatting style. The anonymous-namespace helper, its switch, and a long error-throwing statement are laid out differently from what the formatter expects. The file should match the formatter's output, as the neighbouring dataset sources are being brought into line, so that formatting runs are clean and reviews show only real changes. Behaviour must stay exactly the same.

Right now the body of the anonymous namespace starts at column zero. That covers the comment and `windowsExtra`, which maps the extra bytes 0x80–0x9F onto the euro sign, ellipsis, curly quotes, bullet and dashes, and returns 0xFFFD for anything else. Each switch case is squeezed onto one line, as in `case 0x80: return 0x20AC;`. In `encode`, the `DataError` throw puts the `QStringLiteral` on the same line as `throw`, and that line is long. None of this is a bug. It is just out of step with the style the formatter applies, which probably indents namespace contents, keeps case labels on their own lines, and wraps long statements. The other dataset sources are getting the same treatment.

I'll let the formatter produce the layout instead of hand-editing. Hand edits would drift from what the tool emits and would be undone by the next run. The key point is that nothing semantic moves. Every byte-to-code-point pair in `windowsExtra` must be identical, and the default must still be 0xFFFD. The error message text and its `.arg(QString(c), fieldName)` arguments must be unchanged. The closing `} // namespace` stays where it is. The existing encode and decode tests for this code page should pass untouched. A formatter check over the file, if the project has one, is what would guard against this coming back.